Every XML back-end keeps its own copy of the file, path and native-path loading code. The TinyXML and pugixml copies are nearly identical, and only the TinyXML one calls a private DropDocument instead of Clear. Container detection, the "a failed load leaves the object empty" rule and cleanup of the wrapper should behave the same for every back-end, and a new back-end should not have to write this code again.

Right now PXml declares LoadFromFile, LoadFromPath and LoadFileNative as pure virtual. PXmlTinyXml and PXmlPugiXml each write out the same sequence. LoadFromFile clears, wraps the file with PFileCryptoWrap, reads through LoadFromOpenFile, then closes and deletes the wrapper only when it is not the caller's file. LoadFromPath opens with PFileCryptoOpenAuto and closes the file itself. LoadFileNative converts the path with ToBackend, opens a PFileStdio and reads. The only back-end-specific step is LoadFromOpenFile, which the TinyXML class already keeps private, so the duplication is pure copy. I'll make LoadFromOpenFile a protected pure virtual on PXml and move the three loaders into the shared document-level helpers as ordinary virtuals, calling Clear() first. That means TinyXML's Clear must do what DropDocument does. I'll fold DropDocument into Clear and use Clear at its other call sites: the destructor, New, LoadBytes and LoadFromTextA.

Edge cases to keep: a null file returns false after clearing, and an empty or null native path returns false. The wrapped source is freed only when PFileCryptoWrap returned a different object, and the caller's file is never closed. The pfilecrypto include moves to the shared file. Tests should check, for both back-ends, that plain and enciphered files load through file and path, and that a failed load leaves the document empty.